The title picture behind the front-end screens is rendered from its sprite on every frame, even when the picture covers the whole screen and its animation frames repeat exactly. On slower devices this makes the title and menu screens cost far more per frame than they need to. Once a frame of the title picture has been drawn, later draws of that frame should reuse those pixels. The result must look identical to rendering it, and the reuse must stop whenever anything that affects the pixels changes. Menu rows that are kept between frames should also start fresh whenever a menu screen is entered.

Right now paintTitlePicture works out whether the current frame of the player hides the whole portrait screen. If it does not, it fills the screen with underRgb. If it does, it only sets the clip to the full screen. Either way it then calls player->Render(). When the frame covers the screen, the result depends only on the sprite, the palette, the animation, the player's x, y and flags, and the frame index. That holds only if no draw effect is active and the Graphics has no translation. Under those conditions, re-rendering the same frame gives the same pixels every time, so the work can be reused.

Storing every animation frame as a full-screen image would be simple but would cost a portrait-sized Image per frame. Title animations usually differ from their first frame only in a small region. So I keep the first frame that gets drawn as one whole image. For every later frame I compare the screen row by row against that image. I skip rows that are equal as a whole, and in the rows that differ I find the bounding box of the differing pixels. I copy only that box into a small patch Image and record per frame {known, x, y, w, h}. A frame that matches the first frame exactly is marked known with no patch. The menu rows use the kept-pieces mechanism, but that is built for small keyed pieces. A full-screen picture with per-frame deltas fits better in its own small structure.

The cache lives in static fields on cGameScreens: the sprite pointer, a key array, the whole image, the box array and the patch array. These have to be registered as static references so the collector keeps them alive. They are also added to the start values so a restart clears them. sameKey compares the stored sprite and key against the current player and palette. On any mismatch, keepTitleFrame drops everything and starts over from the frame just drawn. paintKeptTitle only answers when the frame is already known. Otherwise the caller renders normally and then records the result.

There are several edge cases. The screen surface must be exactly the portrait size and have 565 pixels, or nothing is kept. Allocation can leave a pending exception, so I return early on it and on null results. The frame index must be inside the animation's frame count and the box array. Reusing is allowed only when the frame is hidden, s_g exists, cGameDraw::s_drawEffects is zero and both translations are zero. When a frame was kept, painting draws the whole image and then the patch at its box. Because drawing goes through Graphics, the screen's damage tracking probably limits what is actually copied. The sprite-pointer comparison assumes a reloaded sprite gets a new address. Whether a level load or interface reload should call dropTitleCache explicitly still needs a look.

Outside this function, enterMenuScreen should call forgetMenuRows() so rows kept from a previous menu never leak into a new one. The header also needs forward declarations for ASprite, ObjectArray and the Image class.

A test should check four things. A kept frame paints pixel-for-pixel what Render paints, for the first frame, for a differing frame and for a frame identical to the first. Changing the palette, position, flags or animation discards the cache. A draw effect or a translation bypasses it entirely. A non-hidden frame still fills and renders as before.